The reliability test that runs an auditing window alongside an adding window can hang. Child processes stall when output nobody reads fills their pipes. The test should run to completion without stalling, and it should confirm that the repeating audit really empties the ledger again after the adds.

Today the Child helper starts each process with separate channels, so stderr is piped to the test but never read. A child that prints warnings can fill that pipe and block. The same thing happens on stdout for the "audits" mode. It says "audited" on every pass while the test is busy waiting on the adder, so that output also piles up unread. I send stderr straight to the null device rather than merging channels. Merging would mix warnings into the stdout lines that errors() and ready() probably parse. In the child, the repeated audits stop reporting each pass. The single "audit" mode still says "audited", and the other file notes that a final "audits <n>" line is reported at the end instead.

Once the repeating window no longer announces each audit, I still want evidence that it keeps working. After the adder finishes, I wait with QTRY_COMPARE_WITH_TIMEOUT for install.ledgerCount() to reach 0 within 60000 ms, and only then close the auditor's input. That pins down that the audits keep running after the adds.